The privacy password code reads and writes its records through the process-wide standard settings. Each caller already owns a Trellik with its own settings, and that is ignored. So the password entry screen and the privacy lock view can decide whether a password is in force, store one, or check one against a store other than the one they were built with. Tests also cannot easily point the handler at a chosen store. Password records should follow the settings of the object that owns them.

Right now PrivacyPasswordEntry::passwordInForce asks Settings::standard() whether privacy mode is enabled. It then asks WQPasswordHandler::hasPassword by name alone. The handler's hasPassword, setPassword and checkPassword all go to Settings::standard().passwordRecord(name), and its key() builds the key the same way. The entry screen and PrivacyViewController both hold trellik_, so they have the right settings at hand but never pass them down. The cause is the hidden global. I want the handler to take the store explicitly, a const Settings& for hasPassword and a Settings& for setPassword and checkPassword. Each caller then passes trellik_.settings(). I prefer this to adding a settings member on the handler, because the handler is a set of static functions and the caller is the one that knows its store. With this, passwordInForce can also become const.

One edge case is setPassword. It hops to the work queue and back to the main queue before it stores the record, so the lambdas capture the settings by reference. That store has to outlive the pending hash. It probably does, since Trellik owns it, but the alive_ flag guards only the callback, not the store, so this is worth a look. key() no longer needs a store and can become the handler prefix from Keys.h joined with the name. That needs the Keys include. PrivacyLock has moved under app/privacy, so the include paths follow it.

The handler tests should pass Settings::standard() explicitly. They should still pin down several things: the stored key format, that an empty password is never stored or accepted, and that a set in flight loses to a newer refusal. They should also check that an upgrade does not overwrite a record stored while it hashed.